Besides build console output, this code now needs to decode page or document bytes. Those bytes come either with a declared charset label or with nothing to go on. Today the only entry point is the console decoder. Its charset guess is tuned for build output: it overrides an IBM866 detection in favour of Windows-1252 punctuation. It also has no way to honour a declared label the way browsers do. Pages are written for browsers, so labelled text should decode the way a browser would decode it, and unlabelled text should get a plain detection without the console-specific correction.

Right now `detected` runs ICU's charset detector and takes the best match. When the match is "IBM866", it checks whether the high bytes fit the Windows-1252 typographic quotes and dashes, and if so it prefers that reading. That heuristic makes sense for compiler output, where Cyrillic DOS text is unlikely. It is wrong to apply it to arbitrary documents. So I am adding a `console` flag to `detected` and gating the IBM866 branch on it. `decode_console_text` passes true, which keeps its behaviour as it is. A new `decode_detected` passes false for unlabelled content.

For labelled content I am adding `decode_labelled`. It trims and lowercases the label, returns nullopt when the label is empty, and otherwise hands the name to the existing `decode_with`. The catch is that ICU and the Encoding Standard disagree on some labels. ICU reads iso-8859-1, latin1, ascii and their aliases literally, while browsers treat them as windows-1252. Likewise, browsers decode gbk/gb2312 as gb18030, a superset. I remap those names before calling `decode_with` rather than pulling in a full WHATWG label table; these are the cases that actually change output. Unknown labels still fall through to ICU, and `decode_with` probably returns nullopt on failure, which lets the caller fall back to detection. The new functions need declarations in the header, and their callers on the page side still need a look.

Tests should pin down the following. "ISO-8859-1" with surrounding whitespace decodes byte 0x93 as a curly quote, not a C1 control. "GB2312" decodes gb18030-only sequences. An empty label yields nullopt. `decode_detected` on IBM866-looking text does not switch to windows-1252, while `decode_console_text` still does.